The settings tests only check the layout of Tolvo.ini: the old program's file, saving lists and stored numbers. The rules the settings-file object follows are not pinned anywhere. These include how listings count keys, values and pairs, how the listing buffer grows for long sections, how values longer than the read buffer come back, and how a failed write is reported to the user. A quiet regression in any of these would reach users unnoticed. I want these rules covered in one compact, fast test file, while the old-program round trip stays byte for byte.

Today the test file checks five things. It reads the old program's Windows-1252 CRLF file. It writes changes back and compares the bytes. It keeps names that the code page cannot hold. It has a data-driven check of `saveList` and a check of `toInt16`. Everything goes through `settings::` helpers and a few plain reads. Nothing checks how `enumSectionKeys`, `enumSectionValues`, `enumSectionKeysAndValues` and `enumSectionValuePairs` differ. Nothing checks what `getValue` does with a default longer than its buffer, or how `deleteSection` treats case. The failed-write message is checked only inside the stress test in another file, which I want to slim down and which will keep only the count of boxes.

I will fold the old-program reading and writing into one test, `oldProgramFile`. The file gets hand-numbered keys (5, 9) in Montants and a comment line in Défaut, so one pass proves several things. Lists are renumbered from 0. A deleted key vanishes. The comment and all untouched lines survive. The expected bytes are then `kOldFile` with a few targeted replacements, not a second hand-written copy that could drift. In the same pass I check a few other rules. An empty value reads as absent and sets the failed flag. A 300-character default comes back as 254 characters. `deleteSection` matches names without regard to case, but the current section name is compared exactly, so "Vide" stays current after deleting "vide". `writeSection` with a number does nothing. Saving an empty list removes the section's keys.

The Windows-1252 test becomes a loop over the two names that need UTF-8, with the data table dropped. It now stores "A=B \"C\"" alongside the name. This covers the old "= and quotes" row, and the test also checks that another section still reads correctly. Restoring `kNames` must give back exactly `kOldFile`.

For listings, a small table of contents gives the expected counts for each enumeration call and the last pair. The rows cover a line without "=", an empty value (counted as a key, not as a value), and a trailing short line that falls under the "3 characters or fewer remain" stop. They also cover a section holding only a comment, and a missing file. Each list starts as "avant", so I can see whether a call that finds nothing leaves the list alone. That is why the empty rows expect "avant|avant". Sections named "[]" do not count. A small `open` helper builds a fresh object on a freshly written file, so each row stands alone.

For buffer growth, `longListing` builds sections and section-name lists whose total size, NULs included, is 2045, 16381 and 70000. These sizes sit just under and above the likely growth steps. It checks that every item comes back and that `listingComplete()` holds. The helper's object is released afterwards so that no file stays open.

The failed-write test points an object at a path in a missing folder. It does several writes and checks `writeFailed`. It then switches to the real file and writes again. No box may appear until the object ends. Then exactly one box appears per object, so two across two actions. The box has the exclamation icon and the title "Tolvo", and its text names the missing path, not the file set last. With that covered here, the stress test can stop asserting the text. Its kill loop can be bounded, and it can use fewer keys to stay quick. `toInt16` becomes a small table. The "1e300" case is dropped because the range cases already cover out-of-range values.